The hostile-input tests leave out the const form of enqueue in one case: the task factory deletes the queue while it runs. That path should be pinned down. The call reports failure, nothing ends up queued, and the freshly made task is released instead of leaked.

The hostile suite already covers the rvalue enqueue path. There a factory or handler tears things down mid-call, and afterwards the test checks that every reference is released once deferred deletions run. The const-reference overload probably copies the job and builds the task through the registered factory in its own way, so that coverage does not carry over. A factory that deletes the ObjectWorker during construction is the nastiest case for it: enqueue must notice that its queue is gone, return false, and drop the task it just got. It must not touch freed state or keep the task alive.

I am adding a test next to the existing one. It registers a factory for QTimer/PlainJob that deletes the queue and returns a ManualTask, tracked through a QPointer. It calls enqueue with a const PlainJob, expects false, flushes DeferredDelete, and expects the QPointer to be null. I still need to check whether the const path in the worker code already handles this, or whether it needs a guard like the rvalue one.